The main lap button's arithmetic (lap time, difference from the previous lap, fastest lap, average, lap and average speeds, and the mixed-row bookkeeping) lives inside the window's click handler. There it is tangled with the stopwatch, the distance combo box and the labels, so no test can check it without building the whole form. I want those figures pulled out so they can be checked on their own. They should be pinned by tests against hand-worked values for a running clock and for a stopped clock, so later edits cannot quietly change what a lap press computes.

Today TVantel::LapClick reads StopWatch1->Elapsed() into State.Total, then works out LapTime. While running, LapTime is Total minus PrevTotal; otherwise it is the whole Total. The handler also bumps LapCount, sets LapDiff from PrevLap, tracks FastLap and writes Label9/Label12 inside the fast-lap branch. It takes AveLap from LapSum over LapCount, and sets LapKmh/AveKmh only when ComboBox1 has a selection. Finally it updates PrevTotal, PrevLap, MixLap1Count and MixRow. All of it works through widget reads, so none of it can be tested.

I'll move the state arithmetic into a LapEngine function that takes the prior TRunState, the elapsed milliseconds and whether a distance is picked. It returns the new state plus a flag saying a new fastest lap was set. The flag matters because the handler still has to update Label9 and Label12 only in that case, and that fact is known only inside the computation. Returning a fresh state instead of mutating widgets keeps the function pure. The handler then copies the result into State and redraws. The duplicated zeroing in StartClick and ResetClick goes into a shared clear helper too. The wrap-around handling (wrap::add/sub/quot, a zero count giving an average of 0) must carry over unchanged.

The tests should cover three presses of a running clock at 5864 m. Hand-worked values: laps 65432, 66432 and 64432, diffs 1000 and −2000, and averages 65432, 65932 and 65432. The fastest-lap flag should be set on the first and third presses only, and PrevTotal should track elapsed each time. A second test starts with the clock stopped and PrevTotal at 5000. It checks that the lap is the full 9000 and that LapKmh keeps its old 7 when no distance is picked. It also checks that MixRow counts in Lap2Count and Lap3Count, giving 4, and that MixLap1Count becomes 1.